When a clock is read, the status line shows the raw record text rather than a readable pigeon. The decoded pigeon should also keep its band exactly as the clock holds it, and note whether the clock holds a colour for it. That way the read can be shown and checked in the clock's own terms and not only in the database's.

Right now decodeSingleBlockRecord takes the 7 band characters at positions 15–21 and prefixes a "0" so that band fits the 8-character database form. Once that is done, the clock's own form is gone. decodeMultiBlockRecord takes 10 characters at 52–61 and a 4-character colour. Code that wants to show a pigeon the way the clock keeps it cannot rebuild that from ReadPigeon. It would have to guess at the padding or go back to the raw record text. Going back to the raw record is what the read job does today through recordBlockText.

I'll keep both values in ReadPigeon instead of rebuilding one from the other. clockBand holds the 7 or 10 characters as read. band keeps its database form, so storage is unchanged. clockHoldsColour is set only by the multi-block decoder. It defaults to false, so single-block reads say they have no colour, and the database colour still stays null. A test should check that clockBand is the unpadded 7 characters for single-block and equals band for multi-block. It should also check that the colour flag differs between the two decoders.